Rewriting a sale record from GravarLocal goes straight to the atomic file write, so the write replacement that tests install is skipped on that path. Cancellation and new-sale recording already honour it. As a result, a test cannot simulate a disk failure, or watch the writes, when the "local" fields of a sale are updated. Every rewrite of a sale record should go through the same write route, honouring the test's replacement wherever one is set. The behaviour in production does not change.

Right now there are three places that write a sale record. GravarCancelamentoVenda and GravarRegistroVenda each repeat the same expression inline: if Gravacao() holds a callable they call it with the path, the text and a pointer to the error, and otherwise they fall back to plat::WriteFileAtomic. GravarLocal calls plat::WriteFileAtomic directly, which means a test that sets a Gravacao replacement to inject a failure has no effect there. That is the gap. It is also why a duplicated conditional is fragile: the third call site simply never got it.

Copying the conditional into GravarLocal would close the gap, but it would leave three copies waiting to drift again. I'd rather add one small helper next to Gravacao(). It takes the path, a string_view with the text and a string reference for the error, and holds the choice in one place. All three call sites then call that helper. The error reference matches how the callers already hold erro as a std::string, so each caller's error handling stays as it is. GravarLocal still logs through RegistrarErroFundo and returns false. GravarRegistroVenda still deletes the leftover ".tmp" file and fills in an error when it is empty. Cancellation still returns NaoGravou. The antesDeGravar hook still runs before the write.

One edge case: a replacement installed by a test may return false without setting any error text. GravarLocal would then log an empty reason, which is acceptable. A test should install a failing Gravacao, call GravarLocal, and check that it returns false, that the file on disk is unchanged, and that the replacement received the expected path and text.